The two-dumps test fixture and several sibling fixtures each make their own scratch folder under /tmp and delete it by shelling out to "rm -rf" in TearDown. This is duplicated in every fixture and easy to get wrong. Each fixture should get a scratch folder that is cleaned up automatically, and only after everything mounted inside it has been unmounted.

Today SetUp fills a "/tmp/karvex-two-dumps-XXXXXX" pattern, calls mkdtemp, and keeps the result in dir_. It then creates the ORVANE mount point and a run folder under it. TearDown stops the emulator, unmounts what is left, unsets ORVANE_DRIVES, and finally runs std::system("rm -rf '...'") on dir_. The other emulator fixtures repeat this almost word for word. I will move it into a shared temporary-folder helper from tests/support and hold an instance as a member named folder_. dir_ then just takes its path, and an empty path fails the test the same way a failed mkdtemp did before.

Member order matters here. folder_ has to be declared before emulator_. Members are destroyed in reverse order, so folder_ is removed after emulator_ is gone, and in any case after TearDown has already unmounted. Deleting a folder that still has a live FUSE mount inside it would fail or hang. I will put a comment on the member saying this. The rm -rf call leaves TearDown, but the stop and unmount steps stay as they are. The same edit goes into the unmounted-drive, program-end, orvane-emu and run.sh fixtures. A good check is that the tests still pass and leave no folders behind in /tmp.